The timesheet check window labels hourly work kinds by comparing against the bare numbers 7777 and 7778, which stand for auxiliary ("хоз. работы") and average-piecework ("ср. сдельная") work. These codes should come from one shared, named definition of the hourly kinds, so the labels stay correct if the codes change.

Right now kindText in the timesheet check window returns "Смена N" for non-work differences. For work differences it checks d.kind against the literals 7777 and 7778 to choose "хоз. работы" or "ср. сдельная", and any other kind falls back to QString::number. It then appends ", ночь" or ", день". The codes are magic numbers, and other places that deal with hourly kinds probably repeat them. A typo or a renumbering in one spot would quietly make the labels disagree.

I'll rely on the shared header core/HourlyKinds.h, which should hold an HourlyWorkKind enum and a kindId helper. I'll compare against kindId(HourlyWorkKind::Auxiliary) and kindId(HourlyWorkKind::AveragePiecework) instead of adding local constants, so this window and the rest of the code use the same source. The behaviour must stay exactly the same. A test should check that both special kinds still give their Russian labels, that an ordinary kind prints its number, that the night and day suffixes are right, and that the non-work shift text is unchanged. Other users of 7777/7778 still need a look.